The game-window tests rely on the screen picking the OpenGL device by itself. Under Xvfb, where OpenGL draws on the processor, the software device is now the recommended default, so the OpenGL game tests no longer run on OpenGL. Tests need a shared way to pick a rasterizer as the preferences dialog would.

The camera test already picks its renderer inline. It calls find_device_and_mode for its rasterizer at kWidth by kHeight, then writes device_index, mode_index and rasterizer_id into active_screen.prefs. The OpenGL game tests do nothing of the kind and assume "the modern device comes first". Now a driver drawing on the processor, such as llvmpipe or softpipe, leaves the software device recommended, and that assumption fails under Xvfb. Copying the inline block into each test would repeat it three times. So I am moving it into the fixture's source as a free function, choose_screen_device, declared in the fixture header next to game_window_fixture. Tests call it right after start_program and before start_map, because the next map is drawn by the chosen device.

The function returns false when active_screen.prefs is null, and also when find_device_and_mode finds no device or mode. This lets callers use ASSERT_TRUE the same way the camera test already does. The source file needs screen.h, screen_preferences.h and screen_setup.h. The header needs cseries for tag. After the map starts, the OpenGL tests should still assert that rasterizer_code is _rasterizer_opengl.